The benchmark summary table that this tool prints does not line up when read as plain text. Some row labels, such as "Resident size after 100,000 messages", are wider than the Measure column, so their cells push every pipe after them out of place. The labelled-window row relies on leading spaces and a parenthetical for its meaning, and those spaces are lost when the table is rendered as Markdown. Cells with no figure or no verdict show "-" in some places and nothing in others. The table should stay aligned in plain text, render cleanly as Markdown, and leave empty cells blank.

Right now the header, the separator, each call to `row`, and the hand-written growth line each carry their own copy of one printf format: Measure padded to 34, Velmor to 14, Reference to 26, Ratio to 6, Target to 7, and the verdict to 6. The separator strings are the matching dash runs, each two longer than its column. `%-Ns` pads but never truncates, so any longer cell pushes the rest of its line to the right. "Resident size after 100,000 messages" is 36 characters and the old "  (window with one label, for scale)" is 36 too. Both are past 34, so those rows are out of line with the header. The Reference cells also run long, for example "labelled Qt window " followed by a micros figure.

So I am rebalancing the widths rather than trimming the text. Measure becomes 38, so the longest label fits. Reference becomes 31. The Velmor column looks wider than any value needs, so it drops to 10. Ratio drops to 5, since a figure printed with two decimals normally fits. I still need to check what `micros` and `kib` actually produce at realistic magnitudes, because a value longer than 10 would break alignment the same way the labels do now. I could have computed widths from the data at run time. But the rows print as they are computed, interleaved with `figure` lookups, so that would mean buffering the whole table. Fixed widths that fit the known labels are simpler for a report with a fixed set of rows.

The labelled-window row currently uses leading spaces and parentheses to look like a child of the start-up row. Markdown strips leading whitespace in cells, so the indent disappears and the row reads like a stray note. I am renaming it to "Start-up, against a labelled window", which is 35 characters and fits in 38. It stands on its own, and its target stays 0.0, meaning no verdict.

For empty cells, `row` printed "-" for an unknown ratio and, through the nested ternary, "-" for an unknown verdict. The growth line printed "-" when `rss1k` is missing. Yet the Target cell, and the verdict when the ratio is known but there is no target, were already blank. I am making every missing cell an empty string, so "no data" and "not applicable" look the same. The ternary chain also becomes a plain `if` that sets the verdict only when the ratio is known and the target is positive. The `ratio <= target` comparison stays exactly as it is.

The same widths must go into all three format strings and the separator, because they are duplicated. The separator dashes have to be 40, 12, 33, 7, 9 and 8. A check should run the tool, or feed it canned figures, and confirm that every table line has its pipes at the same character positions as the header. It should also confirm that each separator segment equals its column width plus two, and that missing values give blank cells rather than "-".